When a note or note tab fails to store and the transaction is rolled back, it should be left exactly as "to be written" as before the attempt, so the next store rewrites everything. Notes and tabs each handle this separately and not the same way: only notes re-mark their attachments. Both item kinds should behave the same.

Right now TNote and TNoteTab each declare their own TStoreState struct with SaveStoreState and RestoreStoreState. Each Store wraps StoreRows in an identical try/catch that restores the saved flags and rethrows. The two restores differ: TNote's also calls FAttachments->MarkModified(), while TNoteTab's only puts back FModified, FUserDataModified and FIsStored. TNoteList::Store uses both state types to roll back a whole batch. All three flags and FAttachments live on TQELMItem, so this logic belongs there. I'll move the struct, a getter for the flags and the restore into TQELMItem. The restore re-marks attachments whenever FAttachments exists. A protected template helper runs the writes and restores the flags on any exception, then rethrows. Both Store methods call that helper, and TNoteList::Store switches to the shared type and calls.

As a result, a tab with attachments would probably have them re-marked too, which TNoteTab's restore never did. I still need to check that a tab's FAttachments is set and that MarkModified does no harm there. Tests should check that after a failed store both notes and tabs keep Modified and IsStored as they were, and that attachments come out modified.